Saving a case file makes a fresh copy of the source, writes the changes into it and renames it over the target. The next open of the saved file then runs the data-file library's full structure check, in this process and in later ones, even though the save built the file from a source that had already passed. On large files this makes every open after a save slow for no reason. A file the save made from a sound source should open without a new check. A file that anyone changes behind the save must still be checked.

Today `write_case_file_atomically` opens the source inside `copy_bytes`, copies it into the temporary file, and closes the temporary's descriptor. It reopens the copy through `pelmo_file` to write, then opens it by name once more to `fchmod` and `fsync`, and finally renames it over the target. The library only knows about files it has checked itself, and it keys them by device, inode, size, mtime and ctime. Every write, and the rename, changes that key. So the saved file looks unknown and gets checked again on its next open.

The library now offers two calls that take descriptors. `pelmo_note_checked_copy(source_fd, copy_fd)` passes a file's standing on to its copy. `pelmo_note_written_file(fd)` records the state of a file this process wrote through a handle that opened it sound. Descriptors are the point: between the write, the rename and the note, the path could come to name some other file, but a descriptor still names the file this process made. So the save has to keep its descriptors open. I have `copy_bytes` take an already open `descriptor`, and I pull the open out into a small helper so that `copy_file_exclusively` keeps its old behaviour.

The source can change while I copy it. A copy of a file that was rewritten halfway through must not inherit a pass. I `fstat` the source before and after the copy and compare device, inode, size, mtime and ctime. I vouch only when both calls succeed and nothing differs; if either `fstat` fails, I skip the note. All of this lives in a new `copy_checked_bytes`. Vouching is an economy, so any exception from the note is swallowed. A failure there costs one extra check later and must never fail the save.

The temporary's descriptor now stays open past the rename. I use it for `fchmod` and `fsync` instead of reopening the copy by name, so the mode and sync land on the file I made even if the name moved. The written-file note has to come after the rename and the directory sync, because the rename changes ctime and a key taken earlier would be stale. That note is also wrapped in a try that ignores failures. The descriptor object probably still closes the fd on every exit, including the error path that unlinks the copy. I should confirm that.

On the library side, the check of a vouched or recorded key goes through `has_passed`. Only the library's own check vouches: a caller-supplied check program may prove nothing. Closing a writable handle that opened sound records its closed state, and that state survives a later change of mode or name. This is why the `'u'` open of the copy has to count as sound, and why `checks_started` is exposed through `pelmo_get_structure_checks` so that tests can count checks.

A test should count the checks started by opening a saved file, and expect none in this process and none in a child process. A file altered after the save, or a source changed during the copy, should be checked again, and a damaged file should still be refused. It should also cover that a failing note never fails the save.